The test helper that runs a private session bus can start it and end it, but cannot make it hang. We need to stop that bus and later resume it, so tests can check that programs survive a session bus that goes silent mid-session and comes back.

Today the private bus class owns a dbus-daemon in a QProcess and can only end it, by killing it and waiting for it to finish. The separate useless-bus helpers can hand out a socket that takes connections and never answers, but that is a fresh address. It cannot turn a bus a program is already connected to into a silent one. Sending SIGSTOP to the running daemon does exactly that: existing connections stay open and calls go unanswered. SIGCONT lets it answer again. QProcess has no pause call, so I send the signals with ::kill on its processId, which means including <csignal>. I also update the header comment to say the bus can hang as well as end or restart.

One edge case: processId() is 0 when the daemon is not running, and kill(0, …) would signal our own process group. So stop() and resume() must only be called while the bus is up. Teardown is fine either way, because a SIGKILL still ends a stopped process, so the destructor does not need a resume. A test using this should show that while the bus is stopped the program neither blocks nor ends. After resume it should answer on the bus again.